The 50 MB animator benchmark file is written to a fixed path in /tmp and is never deleted. Every run leaves about 50 MB behind, and two runs at the same time write to the same file. Each run should use its own file and remove it when the run ends. The named-load benchmark also discards the result of Load, so the output never shows whether the picture loaded or how large it is. It should report both, so a broken or empty load cannot look like a fast one.

Today FiftyMegabytes builds a static path through an immediately invoked lambda. The lambda assembles 600 chunks (a name, a value pair and a 256 by 256 by 32-bit bitmap for each of 200 pictures), writes them to "/tmp/korvan-animator-bench.erf", and returns the path. There is no cleanup step, so the file stays on disk, and the fixed name means concurrent runs write over each other's input. I want the file's lifetime tied to the process. I'll wrap the generation in a small struct: its constructor writes the file and its destructor calls std::remove. A function-local static of that type still gives lazy, write-once behaviour, and its destructor runs at normal program exit. To keep concurrent runs apart, the path gets the process id from getpid, which needs unistd.h. I prefer this to an atexit hook or a temporary-file API because the path can still be handed out as a const std::string reference, so the callers stay as they are.

There are edge cases. If fopen fails, the constructor quietly writes nothing, as the lambda does now, and remove on a missing file is harmless. If the process is killed instead of exiting normally, the file is still left behind. That is acceptable here.

In BM_LoadNamed50MB, DoNotOptimize currently swallows the return value of Load, so the output says nothing about the result. I'll keep the last return value and put it in a "loaded" counter, and also report picture.ByteCount() as a "bytes" counter. A check should confirm that the counters show a successful load of the expected size and that no bench file remains in /tmp after the run exits.